Saving a GIF breaks when the object's own progress report triggers another save of the same object, for example a window that keeps repainting while a save runs. The inner save reuses and then discards the working state the outer save is still writing into, so the outer save can crash or produce a damaged file. A progress report that adds an image during a save can also break it. Nested saves should each produce a correct, complete stream. A failed save should leave the object in the state it had before the save began.

Today BuildStream writes into member state: it creates FDataStream, relies on FImageStream and FLzw while coding each image, and reports through FProgress. SaveToStream and SaveToBytes call it, read FDataStream->Data, and then reset both streams. If a progress callback re-enters SaveToBytes on the same TGif, the inner call replaces FDataStream with a fresh stream and resets it when it finishes. The outer save then resumes writing through a null or foreign stream. The loop over FImages is a range-for, so a callback that appends an image can invalidate its iterators. And if an error is thrown part way through, nothing resets the streams, so stale working state is left on the object.

I could refuse re-entry with a flag, but a repainting window is a legitimate caller and it should get its bytes. I could also thread all state through parameters, but WriteImage, WriteInteger and the LZW path all reach the members, so that would be a wide rewrite. Instead BuildStream moves the outer FDataStream, FImageStream and FLzw out into a local guard, copies FProgress, and gives the save fresh state. The guard's destructor moves everything back however the save ends, whether it returns normally or throws. For this to work, BuildStream has to return the finished bytes by value before the guard restores the outer pointers. SaveToStream and SaveToBytes then just take that vector and no longer reset anything themselves. At top level the saved pointers are presumably empty, so restoring them leaves the object as clean as the old reset did. That is worth confirming against LoadFromBytes, which still resets its own streams.

For the image loop I index by position and re-read FImages.size() on every pass. I bind a reference to *FImages[i], which stays valid even if the vector reallocates, because the records sit behind unique_ptr. As a result, an image appended during the save is written in the same stream. The per-image extension loop still iterates the record's own list, so a callback must not change that. I'm also moving the GifError calls in this file to the TGifErrorCode values, giving Check16 a message, to match the rest of the code.

Tests should cover several cases. A save whose progress callback performs a full nested save should give two streams that are each byte-identical to a plain save of the same object. A callback that appends an image mid-save must not crash, and the new image should appear in the output. A save that throws, say through Check16 with a field above 0xFFFF, must leave the object able to save successfully afterwards. And ordinary SaveToStream and SaveToBytes output must stay unchanged.